Two things go wrong in batch runs. With levels set to "auto", the level count is found by opening each image while the command line is read, before the checks that refuse unsuitable files. A FIFO given as an image makes the run wait for a writer for ever, where it should be reported as "not a regular file" and the other images made. Separately, an exception thrown while one image is being made, under --jobs for instance, ends the whole program and leaves the hidden working file behind. Such a failure should cost only that image, with a reason in the report.

Today `make_image` looks up the `BatchImage`, picks an engine with `engine_for`, waits for the folder lock through `enter_folder`, runs `obstacle`, probes the source if no probe exists yet, and then calls `engine.make`. The level count comes in already fixed in `image.levels`. For auto it was filled in when the image list was built, by `probe_image` on the path. That probe runs before `obstacle` has had a chance to refuse a FIFO, so opening it blocks. Nothing in `make_image` catches exceptions either. A throw from the tools (the `check` callback, an allocation) leaves the worker and takes the program down before the engine's temporary file is cleaned up.

For the first problem I want the level count decided late. `BatchImage::levels` becomes an optional, empty meaning "as many as bring the image inside one tile", and the list builder stops probing. `job_for` fills `job.levels` with `value_or(0)` as a placeholder. Once the image has passed `obstacle` and the probe has given `job.info`, and only when `image.levels` is empty, I set `job.levels` from `levels_to_fit_one_tile` with the probed width and height. The probe the engine needs anyway now does both jobs, so each image is read once and only after the checks. The progress line can no longer print "of N" for an auto image and should omit it when the count is empty.

For the second problem I move the body of the work into a helper, `try_image`, which takes the job by value because it fills in `info` and `levels`. I call it inside a try block in `make_image`. `std::bad_alloc` becomes "making it: not enough memory" and any other `std::exception` becomes "making it: " plus its `what()`. The try block has to wrap the engine's whole lifetime on the stack, so its files go away during unwinding before I report. That is better than catching in the thread-pool code, where the image index and the observer bookkeeping are out of reach. `FolderLock` stays declared in `make_image` so the lock is still held until the image is finished, exception or not.

The early return needs care. Before, a stop while waiting for the folder returned an unstarted result. Now `try_image` just returns with `started` false. `make_image` returns early only if the result is both unstarted and has no failure. If a throw came before `started` was set, the failure still gets reported and `finish_image` runs. After that, the notes, `image_made` and `finish_image` follow as before under the mutex.

Tests should pin down three things. First, `-l auto` on a FIFO followed by a good file exits with status 1, says "fifo.tif: not a regular file" and does not hang. Second, `-l auto` on a good file still succeeds. Third, a direct-engine run with two jobs whose check throws for one image reports exactly that image with "making it: the check gave up", makes the other two, and leaves only the sources and the two pyramids in the folder.